The test sources have not been formatted consistently. Long string concatenations go past the column limit. Trailing comments in case tables are lined up to different columns. Include blocks are not in sorted order. Stream chains break at arbitrary points. In this file that means the NmrStation helper, the table of bad model-file cases, and the expected-message assertion. I want the test files to match what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

The helper NmrStation builds a station file by joining kTitle, the purpose, a fixed header ending in "Ins=NUMIS\n", the caller's lists, and "END OF VES FILE\n". It is written so that the first line runs past the limit. The table of bad model-file texts in BadModelFileLeavesTheSetUpAndEnds has its trailing comments pushed far right, padded to a column wider than the longest literal needs. The EXPECT_EQ comparing shell.messages with the single "Can not Execute Application.\\nApplication will terminate!" entry also overflows on one line. None of this is wrong in behaviour. It is just not what the formatter would emit, and that is the whole need.

I will let the formatter decide every break rather than hand-tune the layout. NmrStation keeps the same operands in the same order. I wrap after the header literal, so that lists and the terminator start the continuation line. In the case table, the comments move left to sit one alignment column past the longest entry. The assertion breaks after shell.messages, and the expected vector goes on its own continuation line. I could reflow things by eye instead, but then the next formatter run would just change them again, which defeats the purpose.

The edge case I care about is string content. Every literal has to stay byte-identical. That includes the deliberately odd inputs such as "0,04", "1.0", "10e9223372036854775807" and "-1.7e308", and the escaped "\\n" in the message text. The formatter only moves whitespace between tokens. It would split adjacent literals only where they are already separate tokens, as happens in the resistivity station test elsewhere. So the concatenations and the test inputs are unchanged. Each comment must stay on its own case line, so the description still matches its input.

The same pass runs across the other test sources. The main-window tests get sorted includes and rebroken ofstream chains, with several operands on some continuations. The parameter-form tests get reordered includes, realigned comments and an aggregate initializer split one field per line. The station tests get tables joined back onto fewer lines. I should check that include reordering there does not depend on any include-order side effect, probably harmless for headers like MainWindowFixture.h.

No new test is needed. The existing suite is the check: the same cases should pass with the same messages and termination counts. A formatter run in check mode over the test tree should report nothing left to change.